When the app is switched to Chinese, the standard Qt dialogs such as the file dialog still show English labels. Only our own window-layer messages follow the chosen language. The whole interface, including the standard dialogs, should speak one language, and switching back to English must restore English.

Today SetPlatformTextsChinese only stores the flag in the atomic g_chinese, which MaxCharsMessage and the other platform texts read. Nothing tells Qt about the choice, so QFileDialog and the other standard dialogs keep Qt's built-in English. The dialog's ApplyLanguageTexts probably also needs to call SetPlatformTextsChinese; it may not call it yet. Then one language switch drives everything. I'll have the setter call a helper in platform/ui/QtTranslations.h, UseQtTranslations(g_chinese). That keeps translator installation in one place rather than spreading it across the dialog code.

The tricky edge case is a repeated switch. If the helper installs a fresh translator on every switch to Chinese, a single switch back might leave one still active. It must be idempotent. The test should check that QCoreApplication::translate("QFileDialog", "File &name:") changes under Chinese and returns to the English text after two Chinese calls and one English call.